The bridge's /metrics endpoint reports only the bridge's own counters. An MQTT front is being added to the bridge, and its numbers should show up on the same scrape. That way one Prometheus target covers the whole process and nothing needs a second endpoint.

Today Bridge::MetricsText fills a gauges struct (WebSocket clients, queue length, HTTP connections) and returns metrics_.Text(g) unchanged. Nothing outside the bridge can contribute. The MQTT front is built in main next to the bridge and holds a reference to it. That makes it easy for the front to register itself with the bridge, and it keeps the bridge from knowing anything about MQTT. I plan to give Bridge a way to accept callbacks that return Prometheus text as whole lines. MetricsText appends their output after its own on every scrape, so the values are fresh each time. I prefer this over teaching the bridge's metrics object about MQTT counters, because that would tie the two fronts together.

Ordering matters. The bridge's text comes first, then the extra text in registration order. Each callback must return complete lines, including the trailing newline. The bridge will not add separators or check the output.

The callbacks capture the front, so the front has to outlive any scrape. In main, mqtt is declared after bridge, so it is destroyed first. That needs a look: the bridge could still serve /metrics during shutdown while it calls into a front that is gone.

A test should show that registered text appears after the bridge's own metrics in one response, and that it is re-read on each scrape.